The grants for the program's own commands come from a hard-coded list of command names kept in the policy code. That list is separate from the table that actually dispatches commands, so the two can drift apart: a command gets added to the table and is then rejected by the ACL, or a stale name stays granted. The grant list should come from the real command table.

Right now `default_capability` fills `own_commands` from a constexpr array of names in the grants code, and `own_command_names()` hands that array out. `build_access_authority(hosted_origin)` resolves that capability with no command names from the caller. The array is said to be "the names that dispatch_command serves", but nothing ties it to the dispatch table. That is why it drifts.

I'll delete the array and `own_command_names()`, and pass a `std::span<const std::string_view>` down the whole path. It goes through `build_app_context` and `build_app_context_with`, then both overloads of `build_access_authority`, into `default_capability`. The friend declaration in `AccessAuthority` has to match the new signature. Callers of `build_app_context` and any tests that build an authority must now pass the command names, and those call sites still need a look. An empty span simply grants no own commands. The span is copied into `std::string`s, so the caller's storage only has to outlive the call.

A test should build an authority from a given list and check that exactly those names are allowed. A name left out of the list should get the "Command {key} not allowed by ACL" message. I'm also switching the result header include path while I'm in these files.